Each frame, instance records are packed into a fresh vector on one thread and then copied into the GPU instance buffer. For scenes with many instances this costs an allocation, an extra copy and serial work. Records should go straight into the mapped buffer, and long lists should be split across the job pool.

Today packInstanceRecords walks every batch in one loop. It reserves a vector, keeps a running boneCursor and push_backs each record. drawFrame takes that vector, adds a default record if it is empty, and hands it to the scene pass. To write into caller memory from several workers, every stretch has to know where it starts without the serial cursor. So I precompute each batch's first record index and first bone, then let a stretch find its batch from `begin`. Only lists long enough to be worth it get split. If an rtFactors callback is given, the work stays with the caller, because that callback shades and probably is not safe to call concurrently.

In the header I add instanceRecordCount, a forward-declared JobSystem, and packInstanceRecordsInto, which takes a raw output pointer. packInstanceRecords stays as a thin wrapper around it. packInstances and drawFrame then switch to the pointer form. drawFrame has to skip the pool while a half of a split frame is running on it.

A test should pin down several things. Batches must span the stretch edges, and the set should include an empty batch and skinned ones. The pooled output must match the serial result byte for byte. Each record's model, itemId and bone range must be right. Nothing past the end of the list may be written.